A power analysis (a study plan) has a text report, but unlike the deficit and dissociation analyses it gets no figure in print or in the PDF. Readers should be able to see the plan's power against the number of controls. For the deficit test this means the exact curve with the target power, asymptote and sample size. For the dissociation test it means the simulated points with their uncertainty. The figure should follow the same decimal separator and covariate wording as the other figures.

Right now the figure input is built only from a test's run facts, through the two FigureInputOf overloads: one from RunFacts and one from a dissociation outcome. The figure variant holds only DeficitFigure and tDissociationOutcome, so a plan's PowerFacts has nowhere to go. I'll add a third variant alternative, PowerCurveFigure, and a builder that takes PowerFacts and a decimal separator, matching the existing overloads. I'll forward-declare PowerFacts in the header and include power_run.h in this source file rather than in the header, so the header doesn't pull in the run machinery. For the deficit, the builder copies the plan's curve, the target, the asymptote and the sample size. The sample size stays optional because a target that is never reached gives none. For the dissociation, each simulated n becomes a point carrying its difference power, with the Monte Carlo standard error kept alongside.

The edge case that matters is the order of the points. The layout expects the curve ascending by n, and the n values the user asks for can come in any order. So I sort a copy by n, using stable_sort so that equal n values keep their input order. The limit type doesn't apply to a plan, so I pass TwoSided. k > 0 carries over as usual. A test should lay out both kinds of plan. For the deficit it should check the curve's ends, the two level lines, and the sample-size marker. For the dissociation it should feed points in shuffled order and read each dot back at its n, with error bars.